Scanned pages currently come out of the driver tagged at 72 dpi, whatever resolution the scan actually used. Opened or printed elsewhere, a 600 dpi page therefore shows up many times its real size. The TIFF should instead carry the resolution the device actually scanned at, so the page keeps its physical size. In colour above 300 dpi that resolution differs from the one requested. The reported image width and height should still match what the device sent.

Right now _ICD_ScannerStart hands m_resolutionX and m_resolutionY to ConvertPPMToTIFF. The converter ignores them and writes kDefaultResolution, which is 72, into the XRESOLUTION and YRESOLUTION tags. After the conversion the code parses the PPM a second time with parsePPM just to get the delivered width and height, and falls back to the area's mainScanLen and subScanLen if that parse fails. So every page is mis-sized, and the header gets read twice.

Passing m_resolutionX through is not enough. In colour above 300 dpi the device scans at a different resolution than the one asked for, and the pixel count reflects that. Tagging with the requested value would be wrong by the same factor. The value that matches the pixels is the device window's resolution, so I'll take tarvell::DeviceWindowFor(scanner->m_params).resolution, declared in usb/ScanJob.h, and use it for both axes.

ConvertPPMToTIFF already parses the header, so it can hand back width and height through new optional output pointers. That removes the second parsePPM call. On failure we return kICAFileCorruptedErr before using the sizes, so the old area fallback is no longer needed. createTIFF has to take the resolutions, with 0 still meaning 72, so callers that leave the defaults behave as before. The header comment, the default-resolution comment and the constructor defaults also need updating.

Tests should check three things. The TIFF tags equal the delivered resolution, including a colour case above 300 dpi where that differs from the request. Width and height come back on success. A 0 resolution still yields 72.